The test that a New Events window destroyed mid-run cancels its run checks almost nothing. It ends with SUCCEED(), so it passes whether or not the window cancels its worker. If the window ever stopped cancelling, the blocking test runner would simply time out, and the test would still pass. That timeout is also fairly short, which could cut a slow but legitimate run short. The test should fail unless the run really ended because it was cancelled, with a generous upper bound so a broken window cannot hang the suite.

The `Blocking()` runner in the fixture reports two steps and then sleeps in 1 ms slices, up to 5000 iterations, until `cancel` or `finish_` is set. It then builds an outcome from `cancel`. The last part of `ClosingTheWindowWhileItWorksCancelsTheRun` starts a run, resets the window and calls SUCCEED(). Nothing records how the runner ended. A window whose destructor neither cancels nor waits would still pass, because the loop ends on its own after about five seconds of sleeps.

I want the runner to remember whether it stopped because of `cancel`. I'll add an atomic `cancelled_` to the fixture and clear it at the start of each run, since the same test starts a run twice. After the wait, the runner stores `cancel.load()` in it. The test then asserts `EXPECT_TRUE(cancelled_)` after `w.reset()`. That check only means something if the destructor waited for the thread. If the destructor returns before the runner writes the flag, the read sees false and the test fails, which is what I want: the comment should promise both "cancels and waits".

The iteration count is a poor bound, because sleeps can overshoot and the real limit is fuzzy. I'll switch to a steady_clock deadline of one minute. That is long enough that a loaded machine never reaches it in a correct run, and a window that never cancels still finishes the test with a failure instead of hanging for ever. I'll state this in the runner's comment. Nothing else in the fixture needs to change. The `outcome.cancelled`/`made` logic stays tied to `cancel` as it is now.